The text export tests carry a small private wrapper named Add. It does nothing but forward to AddExportEntry with the same document and fields. Every test calls this wrapper, so a reader has to look up a second name only to find it is a pass-through. The wrapper should be removed and the tests should call the shared entry helper directly. This makes the setup in each test say exactly what it does. The expected export strings and the checks on tab marking, shown-entry order and reference resolution must stay the same.

Right now the anonymous namespace of this test file declares a `Fields` alias for `ExportFields`. It also defines `Add(CLV_Document&, const Fields&)`, which returns whatever `AddExportEntry(document, f)` returns, a `CLV_PasswordData*`. The tests all build their documents through `Add`. These are the nine-field ordering test, the tab and line-break marking test, the shown-entries ordering test and the reference-resolution test. None of them uses the returned pointer, as far as I can see. The wrapper adds no defaults, no checks and no conversion.

Nothing is broken. The wrapper is just a layer of indirection that slows down reading. `AddExportEntry` is already the helper the tests depend on, and it is probably shared with other export tests. Using it directly means each setup line names the real helper and there is only one vocabulary. I would rather delete `Add` than rename it or keep it as an alias, because an alias keeps exactly the indirection I want gone.

Keeping `Add` and making it more useful, say by letting it take positional fields, would be a different change in scope, and nothing here asks for it. The `Export` helper is different. It seeds the output string with "left over from before" before calling `ExportAsText`, which presumably checks that the export replaces the string's contents. That is real test logic, so `Export` stays. I should check whether the `Fields` alias is still used anywhere in the file. If nothing refers to it once `Add` is gone, it becomes dead and I may drop it. For now I leave it alone unless the compiler or a linter complains.

A few mechanical points need care. Every call changes from `Add(document, {...})` to `AddExportEntry(document, {...})`. The braced initializer must still deduce to the parameter type of `AddExportEntry`. Because `Add` simply forwarded an `ExportFields` into it, the same nine-element brace list should bind the same way. The first test's "Bank" line gets longer, so I wrap it across two lines to stay within the line limit. The argument contents stay exactly as they are.

The expected strings do not change at all. They cover nine tab-terminated fields per line with no trailing newline after the last entry. They cover tab marked as "\xC2\xBB" and each CR, LF or CRLF byte marked one-for-one with "\xC2\xAC". They cover sorting plus `ShowCategory` limiting output to the "Work" entries in shown order. They cover `[:B:]` references resolved in user name and password, with the Loop1/Loop2 cycle handled. Since the document contents are built identically, every assertion keeps its meaning.

For verification, the suite should compile and pass unchanged. That is the test of this refactor: same inputs and same expected outputs. I also want to search the file for any leftover `Add(` call, since one missed call would fail to compile. No new test is needed, because no behaviour changes. If `AddExportEntry` were ever to change its parameters, these tests would now pick that up directly.